Decoding a BMP currently requires the whole file in memory alongside the decoded picture. Because an uncompressed BMP is about as large as its pixels, this roughly doubles the peak memory a large BMP costs, and it runs into allocation limits sooner than it should. The BMP decoder should read from the file as it goes, so that the file is never held whole next to the picture. It must give the same pixels, or the same error, whether it reads from memory or from disk. A read that returns fewer bytes than the file's reported size should be reported as a read failure rather than decoded as zeros.

Right now `decode_bmp` takes a span over the entire file. It parses the header from the first `HEADER_PROBE` bytes and pulls the palette out of that span, stopping at the first entry that would cross the end of the file. It hands the same span to either `decode_rle`, which walks it from `pixel_offset`, or `decode_uncompressed`, which takes pointers into it for each stored row. It also takes the ICC profile as a subspan. Every step assumes the bytes are already resident. The size probe, `bmp_size`, already works from a `ByteSource`, so the decoder can switch to the same interface.

The plan is to have `decode_bmp` take a `ByteSource&` and read each piece only when it needs it. The header goes into a small stack buffer of at most `HEADER_PROBE` bytes. The palette is read as one block covering `palette_count * palette_entry_size`, clipped to what the source holds, and then sliced into entries. The profile is read once its offset and size are checked against `source.size()`. Uncompressed pixels are read one row at a time into a single buffer of `row_bytes`. This is where the saving comes from, since the stored rows are at fixed places, `pixel_offset + stored * stride`. The existing truncation check keeps its shape, with the span's size replaced by the source's size. The last row may still lack its padding.

RLE is different. Its rows have no fixed positions, and its runs can be read in any grouping, so streaming it would mean reworking the run parser around refills. Its data is also no larger than the file. I'll read everything from `pixel_offset` to the end and pass that buffer to `decode_rle`, with `at` starting at zero instead of `pixel_offset`. Its existing bounds checks against the span's size then apply to the smaller buffer.

The new failure mode is a source that reports a size but delivers fewer bytes, as happens when a file is cut while being read. I'll treat a short read of bytes the size says exist as an error with one shared message, not as missing data. The palette and profile rules then stay distinct. A palette that really runs past the end of the file is still trimmed entry by entry and padded with black. A profile outside the file is still ignored. A short read in either place fails. For a row, the lambda returns null when `read_at` gives back less than `row_bytes`, and each of the three pixel loops turns that null into the error. The whole-range read can be large, so the buffer resize is wrapped to turn `bad_alloc` into an ordinary failure message instead of an exception. Offsets past the end give an empty read rather than an underflow.

The declaration in the internal formats header changes to take the source, and its note that decoders take the whole file in memory needs a BMP exception. The dispatch in codecs.cpp probably has to build a source for both the memory path and the file path when calling BMP. I'll need to check how it builds sources there.

For tests, every existing read case and broken case should go through both `decode_image_memory` and `decode_image` on a temporary file, and must agree on the pixels or on the error text. The temp file name should be unique per process because ctest runs many copies in parallel. I'll also add a source that claims the full size but stops delivering at a cut point. Placing the cut inside the header, the palette, the pixel rows, the RLE data and the profile should each produce the read-failure message rather than a picture.